Writing a VOB file out to disk is sometimes much slower than it should be on virtual machines that return free memory to their host. Each buffer is flushed to the file in one large write, and in many runs this goes at about a third of normal speed. Writing out should keep its full speed on such machines without changing what ends up in the file.

Today CDiskVobFile::WriteOut passes the whole output buffer to m_file.Write in one call. That can be up to OUTPUT_BUFFER_SIZE, 512 sectors, and the call succeeds only if the returned count equals nCount. A write that large probably lets the page cache give the new file large blocks of memory. On a guest that hands free memory back to its host, those blocks are slow to fill. So I keep the buffer size, which is tuned for the read side and for cache locality, and split only the hand-off to the system into pieces of at most 64 sectors. The split size goes in a named constant, with a comment explaining the reason for it.

The loop stops at the first short or failed piece and reports failure the same way as before. The last piece is whatever is left, found with std::min, so a count that is not a multiple of the piece size still works. A count of zero means no calls are made and the result is true. The memmove of leftover source bytes still runs after the loop, as before. A test should check that output of various sizes, including non-multiples, comes out byte-identical, and that a short write in the middle makes WriteOut fail.